Reading a large UTF-8 text or CSV file currently keeps the raw bytes and the decoded text in memory side by side. For files of hundreds of megabytes this doubles the peak memory. Decoding should reuse the bytes when they are already UTF-8, and the result must stay the same.

Right now DecodeTextFile takes a string_view. Even when the bytes are valid UTF-8 and only a leading BOM has to go, it copies them into a new text, so the caller's buffer from files::ReadWhole lives next to the copy. I'll add a function, DecodeTextFileInPlace, that takes the bytes as an rvalue string. It checks for a BOM and validates the rest with text::IsValidUtf8. If that passes, it erases the BOM in place and moves the string into the result with had_bom set. If it fails, it falls back to DecodeTextFile on a view, so the Windows-1252 path stays exactly as it is. Reusing the existing function keeps every flag consistent, and the fallback copy only matters for non-UTF-8 files.

Callers that own the bytes, ReadTextFile and the CSV reader, switch over. A test should compare both functions across several cases: BOM followed by invalid UTF-8, BOM followed by valid text, plain Windows-1252, a cut-off BOM, and empty input. It should check text, windows1252 and had_bom.